The page preview does not keep up with the site. When the program, or anything else, rewrites the page on display, the preview keeps showing the old version until the user navigates away and back. Asking for the same address again does not reliably reread the file either. When a page cannot be shown, the explanation is in English: the system's own error text, or the web engine's built-in error page. A link pointing at a device or a pipe can freeze the window. The preview should follow changes on disk, explain failures in French and never hang on an odd file.

Today the text-browser fallback answers page requests in `loadResource` by opening the file with `QFile` and calling `readAll`. It has no size limit and does not check what kind of file it is reading. On failure it builds a "Page introuvable" message from `file.errorString()`, which is the system's wording. Its `load` always calls `setSource`. When the source is already that URL, this probably does not reread the file. The web-engine side just calls `view_->load` and lets the engine draw its own English error page. Nothing in the pane notices when a shown file changes on disk.

For reading, I want the bounded whole-file reader that the text helpers now use as well: `readWholeFile` with `kMaxWholeFile`. It only takes an ordinary file, so a FIFO or a device cannot block the window. When it fails, I want the French cause from `fileErrorCause`, but only when the path exists and is not a folder. For a missing file or a folder, a plain sentence from a small `localFailure` helper says it better. Both engines then go through one `errorPage` builder, so the title names the file and the body shows the native path. In the text browser, `load` calls `reload()` when the source is unchanged and `setSource` otherwise.

On the web-engine side I turn off `ErrorPageEnabled` and listen to `loadingChanged`. I only react to `LoadFailedStatus`, and I skip three cases: info that is itself an error page, aborted loads, and URLs that differ from the one the pane itself requested, which I keep in `requested_`. Aborted loads carry code -3, net::ERR_ABORTED, and happen when a newer navigation replaces an older one, so they are not failures. For a local file the reason comes from `localFailure`. Otherwise it is a French sentence that includes the engine's `errorString`. I show the page with `setHtml`, using the failed URL as the base, so the address stays meaningful.

For following changes I add a `QFileSystemWatcher` owned by the pane, plus a `watch(url)` method. Both engines call `watch` from the handler where they already update the address box. Watching only the file is not enough. Files are written by replacing them whole, which drops the watch on the old file, and a frameset's frames sit beside it. So I watch the parent folder too, and the file itself when it exists. `watch` clears every previous path first, watches nothing for non-local URLs, and returns early when the URL is the same and a file is still being watched. Bursts of events are coalesced by a single-shot timer set to 250 ms. When it fires, it reloads `watched_`, then clears it and calls `watch` again, so a file that was replaced gets followed anew.

The header needs the new members `watcher_`, `reloadTimer_`, `watched_` and the `watch` method, and probably a `QTimer` include. The engine classes reach `pane->watch`, so that method has to be callable from them.

Tests should cover several cases. Rewriting the shown file in place, and replacing it through a rename, should both refresh the preview shortly afterwards and keep it followed. A missing file, a folder and an unreadable file should each give the French page naming the file. A FIFO should not hang. Loading the current address again should reread it, and a load cancelled by a newer one should show nothing.